When several files are joined and the splitter decides where each stream begins, two MPEG transport streams placed back to back should come out as two streams. Today that is only proven when the second stream differs in everything at once: the video PID, the PMT PID and the transport stream ID. If the second stream keeps the same program association table and differs only in its video PID, it may be taken as a continuation of the first. Such streams need to be split at the real boundary, and the test suite should pin this down.

The fixture set in the Containers suite already has pid.ts, which ffmpeg builds with a start PID of 0x1c0, a PMT start PID of 0x1100 and a transport stream ID of 7. The case "two transport streams whose video has different PIDs" joins ts.ts and pid.ts and expects "0:ts 1:ts ". That case passes whether the boundary is found from a changed association table, a changed PMT PID or a changed video PID, so it does not tell me which signal the detector really uses. If the detector only compares the PAT, which is likely the cheapest check, two streams that share a PAT but carry video on different PIDs would be merged, and nothing in the suite would catch it.

I want a fixture that changes exactly one thing. I make pidonly.ts with the same options as pid.ts but only -mpegts_start_pid 0x1c0, so the PMT PID and transport stream ID stay at ffmpeg's defaults, matching ts.ts. It goes into the make chain and into the list of names loaded into stream. A new case, "two transport streams whose video has different PIDs under the same association table", joins ts.ts and pidonly.ts and expects "0:ts 1:ts ". I keep pid.ts as it is, because it still covers a change in the PMT and stream ID.

Because the new case only makes sense if the fixture really has an identical PAT, FixturesAreWhatTheirNamesSay must check that and not take it on trust. I check videopid on pidonly.ts with 188-byte packets from offset 0 and expect 0x1C0, as for pid.ts. Then I take the first 188 bytes of both ts.ts and pidonly.ts, which should be the PAT packet, and compare them. Byte 3 holds the continuity counter along with the scrambling and adaptation bits. The counter may differ, so I zero that byte in both copies before testing for equality. If a future ffmpeg changed the default layout, this check would fail loudly instead of letting the split case pass for the wrong reason.

If the new case fails, the boundary detection has to change as well. It probably needs to compare the PMT contents or the PIDs that actually carry payload, not just the association table. I still need to look at that code to see what it keys on today. Whatever it does, it must keep "a transport stream, then one of another program begun inside a packet" and the M2TS cases passing, and it must not split a single stream whose packets simply arrive on several PIDs.